When the engine is asked to stop, a sheet script that is waiting on a hung LibreOffice call, or on an office that is still starting, does not notice the stop. It sits until the call's time limit runs out, which can be many minutes. A stop should end every office at once so that such waits fail now. It should also keep new offices from starting until the next job begins.

Today the workbook layer interface lets callers Prepare, Stop one TempFolder's office, or ask for a ProcessId. Nothing reaches every office at once from another thread. The engine's stop entry only sets the Lua stop request, and a script blocked inside a UNO call or in Connect never reaches a point where it would check that request. I am adding a pure virtual Interrupt(bool) to the interface. Turning it on kills each office's process group and makes any new start fail with an "engine is stopping" error. Turning it off lets offices start on demand again. The stop path must not load LibreOffice just to interrupt it, so I am also adding KvLoadedCalc, which returns the layer only if KvLoadCalc has already loaded it. Otherwise it returns nullptr. To make that work, the static Lock and Service inside KvLoadCalc move to namespace scope.

The per-office piece mirrors Abandon but can be reversed. The service also has to remember the flag, so that an office created while the interrupt is on starts out interrupted. The test should cover several things. It should freeze an office with SIGSTOP and check that a call in flight returns promptly with "LibreOffice ended during the call." It should check that Open then fails with the stopping message and that no process id remains. It should interrupt during a Prepare that is still starting and check that the process group goes away. Finally, it should check that Interrupt(false) lets a normal Open succeed.